The bar graph view currently reaches straight into the whole application state just to learn how many zones there are. That ties it to every detail of the app's internals. It should depend only on the zone-related operations it actually uses, as the other view windows are being reworked to do. Its behaviour must stay the same.

TOBarg holds an AppState reference and includes app/AppState.h. The only thing it reads from that state is `state_.devices.size()`, in FormShow, where it casts the result to int and passes it to Rebuild on each BarSeries. The synoptic, table and chart windows are all moving onto a ZoneOperations interface that offers zoneCount, zone(i), pollIndex and similar calls. I'll follow the same pattern here. I'll swap the include, change the constructor parameter and member to `ZoneOperations& zones_`, and use `zones_.zoneCount()`, which drops the cast. I considered passing just an int count instead, but the count changes at runtime and FormShow re-reads it on every show, so holding the interface is the better fit.

The header needs the matching forward declaration and a new member type. Whoever constructs TOBarg must now pass a ZoneOperations, so that call site still needs a look. UpdateZone might also touch state, and the lines I have don't show it, so I should check it. A test should confirm that FormShow rebuilds both series with exactly the count reported by zoneCount, including when that count is zero.